Every C++ throw copies up to 102400 bytes of the throwing thread's stack, from the raise's stack pointer to the stack's top. This happens even when the program catches the exception and nothing is ever reported. Programs that throw often pay for a large copy on every throw.

The reporter should copy only the part of the stack that unwinding and the catch block will actually overwrite, and only once unwinding starts. Reports for caught exceptions (bit 8) and for exceptions that reach the terminate handler must still scan the stack as it was at the raise.

Today `CaptureAtRaise` calls `CopyStackAtRaise` whenever a throw is deferred. That call fills the thread's `TStackCopy` buffer with `Size` bytes in a single memcpy. `HookedCxaEndCatch` and `OnTerminate` later wrap the buffer in a vector and hand it to `ProcessException`. Most of that copy is wasted work. The stack above the frame that catches is not changed while the exception is handled, because the catching frame's callers stay suspended. Only the region from the raise up to the catching frame gets overwritten, first by the cleanups of phase 2 and then by the catch block's own locals.

So I want to defer the copy to the moment it matters. The Itanium unwinder calls `__gxx_personality_v0` for each C++ frame, and phase 2 calls it before that frame's cleanups run. I will hook the personality routine the same way `__cxa_throw` is hooked, using `HookCode` after `FollowImportStub`; the stub-following helper in the other file has to become visible for that. In the cleanup phase, the header's `private_2` holds the catching frame's stack pointer, which phase 1 left there. I copy from the raise's start up to that pointer, plus a margin of `kCatchingFrameBytes` (4096), to cover the catching frame itself. With `_UA_FORCE_UNWIND` there is no catching frame, so I copy everything. `StackCopyBytes` then joins the copied prefix with the live stack above it. The end-catch path and the terminate path both use it instead of building the vector from the buffer directly.

I could just shrink the fixed copy, but I have no fixed size that is right. Hooking `_Unwind_RaiseException` would run before phase 1 has found the handler, so the catch frame would be unknown. The personality hook is the earliest point where the bound is known and nothing has been overwritten yet. It is also called for every frame, so `CopyStackBeforeUnwinding` must be cheap on repeat calls. It returns early once `Copied` already reaches the wanted size.

To tie a personality call to the right copy, `TStackCopy` records the thrown object. I get that object from the unwind header. For a primary GNU C++ exception the object follows the header. For a dependent exception from `std::rethrow_exception`, the object is a pointer stored at a fixed offset before the header. Foreign exception classes yield null and never match. If the personality cannot be patched, unwinding is not watched and `CopyStackAtRaise` copies the whole region at raise time, as before. That is why the personality hook is installed before the throw hook.

An exception nobody catches never reaches phase 2, so nothing is copied for it. I believe that is fine: the terminate handler runs below the raise, so the live stack above the raise should still be intact, though I want to confirm this. In `Done`, unwinding is unwatched before the routine is unhooked, so no raise defers a copy whose personality call will never arrive. The fault path in `CaptureAtRaise` also gets the object argument. I should check that the object is null there, or at least never matches a header.

Tests should cover these cases:
- An exception caught several frames up with cleanups in between: the scanned bytes must equal the stack at raise.
- A catching frame whose locals change inside the catch block.
- The uncaught path through terminate.
- A `std::rethrow_exception` of a stored exception.
- The fallback when the personality hook is unavailable, where the copy is whole at raise.
- A catching frame larger than 4096 bytes, where only that far is copied.